The scene commands are registered but do nothing. CreerScenes and ScenesText carry only a name on their parameter records, and neither they nor SupprimerScenes have any handlers. Running them from a menu or a command-line switch therefore has no effect. They should create, export as text and delete scenes. They should ask for confirmation and honour file conditions in the same way as the other commands.

Right now the Tch constructor only calls definirNom on CreerScenes.Param and ScenesText.Param. The comment says the routine blocks are put in Donnees by the scene module, but nothing here sets them, and none of the three scene commands has an OnFileCondition, OnConfirmation or OnExecution. I'll include the scene commands header and let a helper, DefinirParamScenes, fill each record. It takes the record, the name and the routine block for that command. CreerScenes gets its file block and ScenesText gets its text block, so the shared execution can tell them apart by their records. CreerScenes and ScenesText each get a confirmation. CreerScenes also gets the execution. ScenesText has no execution of its own here, and whether it picks up the shared one elsewhere still needs a look. SupprimerScenes gets a file condition and a confirmation. Its execution needs the services, so it is wrapped with avecServices, as Stillex already is.

The file condition only matters if every runner calls it. The command-line switch path now goes through ExecuterEntreeLigneCommande, which skips an entry whose condition returns false or throws. So SupprimerScenes behaves the same from a switch and from the window. Tests should check three things. A disabled entry must be skipped from a switch. Answering No must leave the scenes in place. Both scene commands must reach the right routines.